Panels that use PlexaCentredLabel, PlexaDragButton or PlexaMultipleStatesImageButton nodes do not produce working widgets in the runtime builder. These three kinds should build like the other Plexa widgets: default attributes filled in, fonts applied, state images loaded from the folder, and clicks handled.

The builder's widgetTypes table maps each identifier to a Make<> factory. Plexa entries such as LambdaSlider, Knob and Slider are listed, but CentredLabel, DragButton and MultipleStatesImageButton have no entry, so those nodes probably yield nothing usable. The editor side has the same gap in a different form. It special-cases the label and drag button with inline IsOneOf chains for colour, text and check rows. I want wrapper classes in a DragAndLabelWrappers header, written like the knob and slider ones. I will register them here and point the editor's property factory at their CreatePropertyComponent. Then one class owns each widget's attributes.

A test should pin down several things. A node keeps its own values, such as Sensibility, while missing attributes get defaults, and colours are written as lower-case text. Changes to LabelFontSize reach the label live. ImageNames split on runs of spaces, so a two-space gap still gives three states. An empty ImagesFolder means the names are used alone, without a leading "/". Left clicks cycle the state index and wrap to zero, and right clicks leave it alone.